The formatting in this code does not match the project's style settings. Continuation lines are aligned under the opening expression, unnamed namespaces close without a label, and long calls are wrapped by hand in uneven ways. The code should be reformatted to follow the configured style, with no change in behaviour.

In readGameRecord, the chain of reads joined by && continues on lines aligned under the start of the first call after return. One of the related files has the same habit. Their switch cases put the return on the same line as the label, their unnamed namespaces end with a bare closing brace, and some long calls are split at points a formatter would not pick. A formatting pass run over these files would probably change them again and again, which adds noise to unrelated work. So I am running the formatter and accepting what it produces instead of fixing alignment by hand.

The continuation lines of the boolean chain get a fixed indent. Short-circuit order stays exactly the same, so GameRecord deserialization reads the same fields in the same order. The other files change only in whitespace and namespace comments. No test needs to change. The existing round-trip serialization tests should still pass, because only layout moves.